The ktr6ctl write command sends a parameter set to the device even when the set was made for the other firmware variant. When the set names a firmware version and the connected device reports a different one, nothing should be written and the user should get a clear error.

Today runWrite takes the plan and hands plan.fields straight to writeParameterSet. It never looks at what firmware the device reports. A set can carry a firmwareVersion, and one made for the other variant can end up on a device it was not meant for. The commission path gets the same guard, and it can reuse a read it already makes. runWrite makes no read of its own, so when the plan names a firmware I read the device first with run.readParameters(). If that read fails, I return kExitDevice. When the plan has no firmwareVersion I skip the read, so plain writes behave as they do now.

I compare through the shared firmwareMismatch helper so the wording matches commission. Then I print the mismatch with run.portDescription(), say that nothing was written, and return kExitDevice before any write starts. Tests should pin down three cases. With a mismatched version the scripted port gets no write and the exit status is kExitDevice. A matching version writes as usual. A set with no version writes without the extra read.